Exporting a report to PDF writes straight into the chosen file. If drawing stops partway, or writing to the file fails, a truncated or broken PDF is left under that name, and it may replace a good earlier copy. A failed or cut-short export should leave the target file as it was, and a finished export should appear whole.

Today writeReportPdf builds a QPdfWriter on the target path, sets the page layout, resolution, title and creator, and then runs drawReport. It returns success only if drawing succeeded and QFile::exists(file). Because QPdfWriter streams into the named file as it goes, any early return or failure in drawReport leaves partial bytes at the user's chosen path. If the layout cannot be set, the writer has probably already created or truncated the file as well.

My plan is to render into a QBuffer opened WriteOnly and keep the writer in an inner scope, so it is destroyed and the PDF is finalised into the buffer before I touch the buffer's data. Then I hand the bytes to the project's existing writeFileAtomically from data/table.h, rather than adding a second temp-and-rename path here. Reusing it keeps one way of writing files. It throws Error, which I catch and turn into false, because callers expect a bool. The layout and drawReport failures now return before the file is touched. I keep the final QFile::exists check. A test should make drawing fail and confirm that a pre-existing target file is unchanged. It should also confirm that a successful export produces a complete PDF with the expected title.